When a walker writes a position as degrees, minutes and seconds parted only by blanks, like "56 06 30N 4 33 00W", the waypoint reader silently takes it as latitude 56, longitude 6, elevation 30. The waypoint lands in the wrong place and nothing warns the user. The line should still be read as it always has been. A warning should name the three numbers taken and show how to write the position with degree, minute and second signs. Ordinary descriptions after three numbers must not trigger it.

Today the reader scans the ID, latitude, longitude and elevation as plain numbers. Anything after them becomes the description. A spaced DMS position such as "56 06 30N 4 33 00W 361 Conic Hill" therefore scans cleanly as four fields, with "4 33 00W 361 Conic Hill" left as the description, and nothing looks amiss. I don't want to reinterpret these lines. That would change the meaning of files that are valid today, and it would be ambiguous. So when four fields were read, I check whether the text after the ID starts with two spaced coordinates. Each coordinate is three blank-parted numbers, with decimals allowed only in the seconds. The latitude ends in N or S and the longitude in E or W, the letter glued on or standing apart, followed by a blank or the end of the line. If so, I rebuild the position with degree, minute and second signs and let the existing hemisphere parser confirm it is in range. Then I print a warning that quotes the numbers in their shortest form (6, 29.5).

The tricky part is descriptions that merely look like this. "N of the stile", "E side" and "Nant Ffrancon" must stay silent, so the letter has to stand alone and a full E/W coordinate has to follow. In the line-case table I pin the warning text for the glued and spaced forms and pin silence for the look-alikes. Separate unit tests should cover wrong hemisphere order, minutes of 60, longitude over 180 and decimals in the minutes.